When I connect to or disconnect from a site through the site commands, the window keeps showing the old connection state until the next periodic status check. The panes look connected after the link has dropped, or stay idle after a connection has been made. The state should update as soon as the site command finishes. Separately, the helpers that split remote folder paths into parent and last name should be usable outside this file.

In MainWindow::OnSiteCommand, once a command is handled, the code calls RefreshPaneStates and returns true. The pane states come from whatever the manager last recorded, and nothing asks manager_ to check the connection again at that point. So a link that drops or comes up during the command only shows once the regular check runs. Calling manager_->RefreshStatus() just before RefreshPaneStates fixes this, so the panes work from current state. I put it only on the handled path. The branch that returns false does nothing, so it needs no refresh. I should still check that RefreshStatus is cheap and does not re-enter the window in a way that calls RefreshPaneStates a second time.

The two path helpers in the anonymous namespace, RemoteParent and LastRemoteName, hold logic other UI code will probably want. I plan to move them into a shared header, ui/RemoteFolderNames.h, and give the last-name helper the clearer name RemoteFolderName. UpRemote then calls RemoteFolderName and RemoteParent from there. The behaviour must stay exactly the same. One trailing '/' or '\\' is dropped only when the string is longer than one character. The parent is "/" when there is no separator or the only separator is at position 0. The name is the whole trimmed string when there is no separator.

Tests for the moved helpers should cover "/", "/a", "/a/b/", backslash paths, and a bare name with no separator. A window-level test should show the connection state updating right after a site command, without waiting for the periodic check.